When a client sends a request body larger than the configured limit, the server answers 413 but then closes the connection while the body is still coming in. The client's further writes hit a reset, and it often never reads the 413. The server should accept and discard the rest of the refused body so the client can finish sending and still receive the answer.

At present, once the declared Content-Length goes over the body limit, the server writes the 413 and closes the socket. The client, however, is often still pushing the body. If a socket is closed with unread data in its receive buffer, the kernel sends an RST instead of a normal FIN. That reset can throw away the 413 before the client reads it, and the client's next send fails. The fix is to stop closing at once. After the 413, the connection should keep reading the remaining bytes and drop them, and close only after the client is done. Lingering with SO_LINGER or doing a plain shutdown does not solve this, because the unread data is what triggers the reset. The drain must also stay inside whatever idle and total limits the server already enforces, so a client that sends forever cannot keep the connection open. I still need to check how those limits apply.

The test sets the body limit to 1000 and declares a 400000-byte body. It reads the 413 header first. It then sends about 398000 more bytes in chunks spaced a little apart, and each send must not throw. After the client shuts down its side, the server must close within five seconds, and the buffer must still begin with the 413.